Every call to the application controller's observable commands (LoadWorkspace and the others) currently gets an executor thread of its own, and every execution record is kept for the whole server lifetime. A caller can therefore pile up threads and records without limit. The executions of these commands should run on a small, bounded set of shared threads. When that set is full, new calls should be refused.

Today each ObservableCommand starts a thread per accepted call and stores its Execution in a map that never shrinks. The generic layer is getting an ExecutionPool, and ObservableCommandManager now requires a pool in its constructor. So this feature has to own one pool and hand it to its four command managers. I use a single shared pool rather than one per command. The remote API runs one command at a time, so four separate pools would only multiply idle threads and split the pending bound. That is why a shared_ptr is the right ownership.

Order matters here. Members are constructed in declaration order, not in the order of the initializer list. The pool member therefore has to be declared before the command managers, which is why it goes in a private section ahead of them. Because destruction runs in reverse order, the pool also outlives the commands, so their shutdown can still reach it. The initializer list also moves the m_lockControllerFeature entry after the commands. Its declaration position still needs a look so that -Wreorder stays quiet.

Tests should pin down two things. A start beyond the pending bound must be rejected with CommandExecutionNotAccepted. Expired records must drop out, so that a later _Info or _Result reports an unknown UUID.